Reading each frame allocates fresh memory for every file's bytes and decoded image, even though frames keep the same sizes. That memory should be reused from frame to frame. Decoding workers still alive when the module unloads must never touch memory that has already been torn down.

Frame decoding is moving to a set of reusable buffers held in the module's state. Worker threads will take file-byte storage and spare images from it and give them back. Those buffers live in the `Module` object that `module()` hands out, probably as a function-local static built on first use. Static objects are torn down in the reverse order they were made. The `ModuleEndGuard` constructor already relies on this: it calls `cv::haveImageWriter(".bmp")` so that the decoder's codec registry is built before the guard and outlives it. The guard probably handles, on its way out, the workers still in `workersAlive`. If the buffers were first made after the guard, they would be destroyed before it, while a worker could still be using them.

I'll call `frameBuffers()` in the guard's constructor, before the lock and the `new std::set`. That makes the buffers, and the whole `Module`, exist before the guard. I prefer this to leaking the buffers or giving them their own static, because it keeps them under the module's single lifetime, the same way the registry is handled. The comment needs to name the buffers as well. The behaviour is hard to test directly. A check at unload that ends with a worker mid-decode, then confirms that no freed memory is touched, would pin it down best.